When a static object's destructor makes a file call that fails at program exit, the "why did it fail" message can't be relied on. By then the main thread's thread-local error string is already destroyed. Failures during shutdown, such as saving settings, must still report a correct reason and must never touch freed memory.

Today the last error lives in a thread_local std::string, `t_lastError`. `Fail` and `FailText` assign to it and append to it, and `File::LastError` returns a const reference to it. The destructors of static objects run after the main thread's thread-local objects have been destroyed. So a failing `Open` inside such a destructor writes into a string that no longer exists. A long message is the bad case because it overflows the short-string buffer into a heap allocation that has already been freed. I'll replace the string with a fixed thread_local char array of PATH_MAX + 512 bytes plus a length. Both are trivially destructible, so they stay usable at exit. A single `SetLastError` joins the parts, truncating at the buffer size. `LastError` then has to return a `std::string` by value, since no string object is left to reference. Its header declaration changes to match, and callers that held on to the reference probably need checking.

The test needs a real exit path, so it runs inside EXPECT_EXIT. First an ordinary failure sets the error, then `std::exit` runs a static destructor. That destructor opens a path whose name has 213 characters (200 'x' plus "-settings.txt"), long enough to need heap storage. It then checks that the reported message names that file, and calls `_Exit` with 7 if so and 1 otherwise, so nothing further runs.